The test that holds many frame copies at once frees every third copy and reloads it straight away, so at most one freed slot is ever waiting for reuse. It should instead hold many freed copies together and reload them in a different order, confirming the loaded-frame count still comes back right.

In ManyCopiesHeldAtOnceAreEachFreedOnce, the loop walks from the last copy down. For each index divisible by 3, it calls FX_FreeTGF and then immediately FX_LoadTGF into the same place. Every free is followed at once by a load, so the free list holds one slot at most, and reuse always takes the slot just released. I am dropping the live counter and the spare-room bookkeeping from LoadedFrames. Count becomes the slots made less the size of m_free, so that list is now what the count depends on. A test that never builds up more than one free slot does not exercise it.

I split the work into two loops. The first frees the chosen copies from the last down, so several slots sit in m_free together. The second reloads them from index 0 upward, the reverse of the freeing order, and asserts each load is non-null. The FXSim_LoadedFrameCount check after both loops should still give kCopies. The later checks on the copies still need a look, to confirm they hold when slots come back in this order. The test is a straightforward way to catch a count or free-list mistake when many slots are returned.